When a CR LF file is read with every line feed ending a line, a lone CR inside a quoted CSV value is silently dropped. Spreadsheet programs and Python's csv keep it, and so does the export, so "first\rsecond" turns into "firstsecond" with no warning. In that mode the CR should stay in the value.

Today, in CCmnTextReader::ReadLine, the CR LF case (m_lineEndingCode 2) never keeps a CR. When it meets a CR it takes the text so far, sets afterCr and steps past the CR. If an LF follows, the line ends. If anything else follows, the CR is simply gone. That fits the default mode, but with m_fEveryLineFeedEnds set we claim to read the way spreadsheet programs and Python do, and they keep such a CR.

I don't want to append the CR as soon as I see it, because I can't yet know whether it belongs to a break. So in that mode I append the held CR at the next character that isn't an LF, and also when a second CR follows the first. A CR just before the end of input probably still disappears. The held CR stays out of the line, and out of the limit check, until the next character is seen. Tests need to cover a lone CR kept ("a\rb"), a CR followed by CR LF, a trailing CR, a CR at a chunk's end, and the line limit. The reference function PlainLines needs the same rule, the CSV record test needs a row with a quoted CR, and the header comment needs updating.